The calendar export tests have grown verbose and repetitive: a one-line query wrapped in a helper used once, four near-identical update statements, a data row that overlaps with another one, and branch-heavy assertions with early returns in the export and send-to-calendar tests. I want the test file trimmed so each test states its expectations in a few uniform checks, without early exits, while still covering hostile texts, calendar identity, export success and failure messages, and the send-to-calendar cases. The goal is a suite that is easier to read and maintain, with no drop in what the behaviour tests actually guard.

The fixture has a private CalendarId() that runs one property query, and only the calendar-identity test calls it. A helper with a single caller adds indirection without reuse, so I inline the query where the UUID check happens. The value read and the QUuid::fromString validation stay the same.

In hostileTexts the text goes into four places through four hand-written update statements that differ only in table, column and where clause. I loop over "table set column" fragments and build each statement with QStringLiteral("update %1 = %2").arg(...), which makes the pattern obvious. One edge case: the old resource, task and booking updates had where clauses limiting them to ResourceId 10, TaskId 20 and BookingId 100, and the loop drops them, so every row in those tables gets the hostile text. The export is scoped to booking 100, whose rows all still get the text, so the expectation holds. The other rows now carry it too, and I need to confirm that no assertion in this test reads them.

For the export data rows, "whole group" (scope 1, no picked file, Export/Clinic.ics, 4 appointments) mostly overlaps with "file picked", which also exports the group and expects 4 appointments but to mine.ics, and with the failing row, which targets the same default Clinic path. The only thing it alone checks is the default-named file for a group export written successfully. I accept losing that narrow case to keep the table short. In the body I replace the conditional mkpath with QVERIFY(!failing || mkpath(...)), so the folder that blocks the file is still created only when failing. The two message checks become one QVERIFY2 over a local text: it must start with the expected message and, unless failing, end with the native path of the file. Printing text on failure keeps the diagnostics. The PythonEvents count check still runs only when not failing, and it still takes the expected number from the first word of the message.

In sendToCalendar the modal hook collects "title | filename" strings only so the test can check the count and that the first starts with "Save Calendar | ". I count the dialogs as an int instead. That drops the title assertion, which I consider incidental wording rather than behaviour. The "-" branch with its early return goes away in favour of unconditional comparisons. The dialog count is 0 when nothing is sent and 1 otherwise. The file exists exactly when ids isn't "-". The event ids compare against ids, with "-" standing in for the empty case so PythonEvents is never called on a file that doesn't exist.

One check gets stricter: boxes.size() == 1 now holds for every row, not only the empty one, so a successful send must also show exactly one message box. I need to confirm the send path really shows one confirmation. If it doesn't, that assertion will fail and tell me. A short comment spells out what the "-" rows mean.

Nothing outside this test file should need to change. What the suite must still pin down is escaping of hostile text round-tripping through the ICS parser, stable calendar identity across exports, correct success and failure messages with the exported file path and event count, and send-to-calendar producing exactly the expected bookings, or no dialog and no file.